The settings subcommands of tagmora-cli (`settings init`, `settings show`, `settings set`) should be defined in the same place as the code that runs them. That definition covers their help, examples and options such as `show --json` and the NAME / NAME=VALUE arguments. The other commands (list, export, rename, write-tags) are moving to the same arrangement, and settings should match them. What users see must stay the same: `settings` still needs one of its three subcommands, `set` still needs at least one value, and `--set` overrides still apply to `init`.

This file already holds the three runners. RunSettingsInit takes only the session. RunSettingsShow takes a list of names and RunSettingsSet takes a list of NAME=VALUE strings. The code that builds the CLI11 tree and links each parsed subcommand to its runner lives elsewhere, probably in the program's entry point. I still need to check exactly how it does that before I move it. I want this file to own its part of the parser. It will return its subcommands, each paired with a callable that takes a CliSession, the same way the other command files now return an AddedCommand.

Settings differs from the other commands because it is a group. Only the leaves (init, show, set) run anything. So the registration function returns a vector of AddedCommand, one per leaf, rather than one entry that works out which child was parsed. That keeps the caller's dispatch the same for every command. The names and values vectors go in shared_ptr and the lambdas capture them by value, so the storage CLI11 writes into outlives the registration function. `show --json` binds to shared.Json, like the other commands' --json flags. The group calls require_subcommand(1), so a bare `settings` is an error. The set positional is marked required. I clear the type names so the help does not print a type placeholder.

The new code needs <memory>, the CLI11 header and the shared commands header. Whatever registered settings centrally must be removed or rewired to call this function, or the subcommand would be added twice. Tests should check that `settings` alone is rejected and that `settings set` with no values is rejected. They should also check that `settings show A B` passes exactly those names in order, and that `show --json` sets the shared Json flag.